When a codeplug is written out as text and that text is read back unchanged, some values do not come back as the file held them. A text field holding a NUL and bytes after it, or a character the text cannot show, loses those bytes. Escaped fields and channels left out of the order are also at risk, and so is a file with no normal channel. Reading back an unedited text should give the same document. A value the user does edit should still take the edit. The text should also stop showing a scan setting for channels whose scan flag the radio never uses.

Today the writer walks each schema in `PutRecord` and puts every value in the form `m.kind->show` gives it. For escaped channel fields it only adds the 7600 comment. Nothing in the text tells encode whether the form it reads stands for the stored value exactly. For numbers that is fine, because a person's form of a number is one of its values. For text it is not. The shown form can drop a NUL and whatever follows it, or a character the text cannot hold. When encode reads that form back, it quietly writes a different value. Escaped fields have the same problem.

I want the text to carry, next to the values, a record of which ones the writer knew would not read back. Each one gets a mark tied to the band, the path and the stored value. Encode can then restore the exact stored value while the text still shows what was written. If the user changes the value, or the band, the mark no longer matches and the edit wins. I prefer this to writing every doubtful value in its stored form, which makes the text hard to read and edit. I also prefer it to relying on comments, which encode cannot trust. The mark itself comes from `KeptMark`, which the encoding side also uses.

To collect the marks, I put the writer, the band and a list of path/mark pairs into a small `Writing` struct. That struct is threaded through `PutRecord` instead of the bare writer, along with a path built with `JoinPath`. List items use `k + 1` and channels use `ChannelPath`. Value writing moves into one `PutValue` so that header values and channel values are judged the same way. `ReadsBack` says a stored form does not read back, so it is marked, and that no work is needed for any number kind. For a text kind it reads the shown scalar back with the kind's own `read` and compares the result with the value. Escaped fields are always marked. The list goes out under `kKeptKey` with the 7140 comment, after the channels and before `unnamed`, and only when it is not empty. The keys are paths and the marks are double-quoted.

Two cases are not field values. Order numbers in `unnamed.Order` that do not belong to a listed channel each get a mark under their `OrderPath`. I collect the listed channel numbers in a `std::set`, which needs the `<set>` include. The second case is a file whose listed channels are all special by `ChannelRules::IsSpecialChannel`. No edit produces such a file, so I keep "channels" with an empty value so that encode can recognise it.

`ChannelFieldWritten` also needs to skip the scan field on channels where `ChannelFieldNamed` says the scan flag cannot be set (VFO1, VFO2, RT). Writing a key the radio ignores only invites edits that mean nothing. Elsewhere, encode has to read the kept map and accept either the shown form or a stored form that matches the mark. The differences code has to stop treating the unnamed scan flag as a named change. Those pieces belong with this one. I also need to check that `std::none_of` has its header reachable here, probably through another include.

Tests should pin down several things. A text field with embedded NUL bytes must survive decode then encode unchanged. Editing that field in the text must take the new value. Changing the band must make the mark stop applying. A clean document must write no kept block at all. VFO1, VFO2 and RT channels must carry no scan key. A document with only special channels must round-trip.